Running `quarvel track` across several cameras as a long-lived wall service leaves operators blind. Nothing shows each camera's view, its frame rate, how many live frames it dropped, how long tracking took, or how far behind capture the output runs. A new calibration also means restarting, which lifts every finger on the wall. The multi-camera mode should report per-camera figures and views through `--status`. On SIGHUP it should reread the config and parameter files and map contacts through the new calibrations without lifting them. It should also fit under systemd as the rest of `track` does.

Today each CameraWorker owns a thread, a CameraFeed and a TouchTracker. It tracks a frame, stamping it with time since `started` taken from Clock::now() after the read (or n / fps for video), and puts the bare TouchFrame into its deque under the shared mutex. Live cameras clear whatever was still unfused. WallLoop takes the front of each deque, pushes it into the TouchFusion and emits the fused frame. Nothing keeps count of the cleared frames or measures how long Track took. Nothing knows when the image was actually captured, and the loop's StopSignals is default-constructed, so a SIGHUP means nothing to it.

The figures a service wants are per camera, and most of them can only be read on that camera's thread, because the tracker belongs to it. So I wrap the touches in a small Tracked struct. It holds the TouchFrame, a FrameRecord built by Describe with the milliseconds spent in Track, and the capture time from the feed's new captured(), which is the V4L2 buffer stamp where there is one. That same capture time becomes `t` for live cameras, so contact times follow capture rather than the moment the worker got around to the frame. The worker also hands the raw frame and its contacts to service.View. That is called from every camera thread, so the service has to take that concurrency; I should check it does.

Capture-to-output latency only exists once the fused frame is out. So the loop keeps what it gathered in `gathered_` and reports it after Emit, in Report, with one output timestamp. The record's `touches` pointer is set there and not on the worker, because the Tracked moves from the deque into the vector and an earlier pointer would dangle. Frames a live worker throws away add to its `skipped` under the mutex; the loop moves each count into `skipped_` when it gathers and zeroes it. Report then gives the surface and calls service.Done(out_), which probably drives readiness and the watchdog.

For reload, the obvious shortcut of calling Recalibrate on the trackers from the loop thread would race their own threads. Rebuilding the workers would lift every contact, which is the point of avoiding a restart. Instead the loop checks StopSignals::TakeReload after each fused frame. It gives a copy of its models to service.Reload and keeps the result only if the reload succeeded, so a broken parameter file leaves the running calibrations alone. Then it sets each worker's optional `recalibrate` under the mutex. Each worker swaps that out at the start of its next frame and calls TouchTracker::Recalibrate itself, which keeps ids and resets drift. The fusion needs no update, since it takes only the image size from a model. The indexing assumes the reload returns one model per camera; that needs a look in the service.

Around this, RunWallTrack takes the TrackService and its header forward-declares the class. The service is opened with each camera's params name, source and model before the workers start, and a failure returns its status. The workers get their index, and WallLoop gets the service and the models. The StopSignals is built with `true`, presumably to catch SIGHUP. CameraFeed gains the capture stamp, TouchTracker gains Recalibrate, and the single-camera loop and the help text change to match.

A test should pin down several things. The skipped count for a live camera must equal the frames cleared unfused. A reload mid-run must keep contact ids and take effect on the following frame. A failed reload must leave the old models in place. Each reported record must point at its own touches and carry a latency no smaller than zero. For video, `t` must still be n / fps.